The movement editor keeps its own copy of the attachments logic: picking files, taking a photo, the "prepared" state, the upload ring with its Cancel button, sending files in chunks after the movement is created, and the question asked when leaving with files still unsent. The view-movement page and other editors carry near-identical copies, and their behaviour drifts apart. The editor should keep doing the same thing for the user while sharing one attachments component with the other pages, so that fixes to uploads, cancelling and leaving apply everywhere at once.

Today EditorMovimentoPage does all the attachment work itself. It has _fileDaCaricare, _elaborazioneFile, _progresso, _statoCaricamento and a shared _annullato flag. _selezionaFile, aggiungiPercorsi and _scattaFoto fill the list. costruisciSezioneAllegati draws the tiles and the Scatta/Scegli commands. costruisci builds its own progress ring, status label and Annulla button while saving. _salvaMovimento creates the record with creaRecord, or sends modifica_dettagli_movimento if the fields changed since creation. It then loops over the list and sends each file through TrasferimentoAPacchetti::caricaFile, removing each file once it is sent whole, so a retry only sends the rest. richiestaIndietro and chiediSeTenere ask through caricamentoIncompleto whether to keep a movement that was created while files are still pending, and eliminazione sets the cancel flag.

The shared sezione_allegati component is growing into a SezioneAllegati object with editor and dettaglio factories. VisualizzaMovimentoPage is already moving to it. So the plan is to hand everything above to an m_allegati built with SezioneAllegati::editor in the constructor. It gets the title and the oversize text. It also gets a record callback that returns nothing until the movement has an id, and otherwise returns the chunk command (id and year), the object name "movimento", the "already registered" premise, the elimina_movimento command, and conserva set to true. The id now lives in an m_record, probably a shared record holder that replaces m_idCreato and m_campiInviati. An alternative would be to keep the upload loop in the page and share only the tile drawing, but then cancelling, progress and the leave question would stay duplicated, and that duplication is the whole problem.

After this, costruisci defers to m_allegati->costruisci(col) for the section. While saving it calls costruisciInvio with the theme colour and "Salvataggio sul server..." as the text for a save with no files, and returns early. The plain "Attendere..." spinner stays for loading. The Registra button and the guard in _salvaMovimento check m_allegati->preparazione(), so a file still being prepared after the last upload cannot be lost. Saving starts with inizia(...). It then awaits m_allegati->salva(m_record, crea, campi, lambda), where the lambda builds the modifica_dettagli_movimento command for a given id. A RecordCreato with no id goes to the existing fallito path. The closing message reads m_allegati->annullato() where it used to read *annullato.

On leaving: if not saving and m_allegati->lascia() refuses, I stay on the page. Otherwise, if m_record.id() exists, the result is set to true so the year reloads. During a save, leaving is allowed: the slice in flight completes and nothing more is sent. The component must provide that, which is why eliminazione goes away. I should check that lascia() shows the keep-or-delete question only once and closes the page itself when the answer is to leave, as chiediSeTenere did.

Edge cases to keep: a second save after a partial upload must not create a duplicate movement, and it must send changed fields as a modification. Files already sent must not be sent again. Cancelling mid-upload must still close the page with the "stopped" message. The object names progressoCaricamento, statoCaricamento and annullaCaricamento may be used by tests, so the component should keep them. The includes of caricamento_incompleto and the removed methods also have to come out of the header.

Tests should pin down the following. Registra is disabled while a file is being prepared. A save with no files shows "Salvataggio sul server...". A save with files shows the ring and Cancel, and cancelling stops after the current slice. Back with a created movement and unsent files asks the question, and the delete choice sends elimina_movimento. A retry after a failure sends only the modification and the remaining files.